The options code, and the tests over it, read and write the program's switches, extensions and fonts through free global names such as CurNotation, BuildTree or ErrorFont. These names are references into one shared program state. Because of that, a test has to put the start values back after every case, and the options logic cannot run against any state except the single global one. The options functions should act on a program state that the caller passes in. The tests should then each work on their own state, with no global cleanup needed.

Right now the options module has an alias `mm` for ModuleMain. It builds its tables of check-box variables, extension variables and font records from the addresses of free globals like mm::PreFact, mm::ExtSource and mm::TextsFont. In the header those names are inline references into `State.switches`. ApplyToProgram(v) writes through those references. ProgramFonts() reads through them. So everything the options code touches is the single inline `State` object, reached by a side door. The ProgramOptions test fixture lives with that by calling SetStartValues() in TearDown, so one case's writes don't leak into the next.

What I want is for the state to be an explicit argument. checkVariables, extensionVariables and fontRecords each take a ModuleMain::ProgramState&. Their field order stays exactly as it is now: seventeen checks, and ten extension slots where the null and terminal slots are nullptr. They now return pointers into `state.switches` and `state.switches.Fonts`. ApplyToProgram and ProgramFonts gain the state parameter in front. Once no code reads the reference aliases, I can delete them from the state header and cut its comment down. Keeping the aliases and only threading the parameter through would leave two ways to reach the same field, and it would be too easy for new code to drift back to the global form.

The tests follow from that. The ProgramOptions fixture just holds its own `ProgramState state` member. Since gtest builds a fresh fixture for each test, every case starts from a default-built state. The TearDown reset then has no purpose, and I drop it. The test should include the state header directly now, not module_main.h. The assertions in EachButtonSetsItsCode and EveryOtherFieldReachesItsVariable move to `state.switches.*`, and the calls pass `state`. One thing I need to confirm is that a default-built ProgramState is a fine starting point for these tests. They set every field they later check, so they probably don't depend on the demonstration values.

The dialog tests are different. They drive a real startup, so they keep reading the global `State` and simply spell out `State.switches.*` instead of the aliases. Other callers of ApplyToProgram and ProgramFonts, and any other code that reads the removed references, still need a look. They will fail to compile until they pass a state, which at least makes every one of them easy to find.

There are a few edge cases. The "no button chosen" rule has to hold: when notation() or language() is zero, the matching field stays unchanged. The test checks this by presetting both to 77 and expecting 77 back for a group that has no choice. The two nullptr extension slots must still be skipped, so the extension check lists eight variables against the expected ".x0" to ".x5", ".x7" and ".x9". That makes clear that indices 6 and 8 go nowhere. The font mapping is positional. Index 6 is ErrorFont and index 1 is MatrixFont, and ProgramFonts(state) should return exactly v.fonts after an apply.

So the tests should pin down that ApplyToProgram writes only into the state it is given and never into anything else, for every button, check box, extension and font. They should also pin down that ProgramFonts reads back from that same state. Working on a local state with no reset is itself the proof: if any write still went to the global, these assertions on `state` would fail.